Writing a gauge property back with the value it already holds, as restoring a property bag does, should still notify listeners but should not repaint anything. A genuinely new value should repaint the gauge at once, not on a later event-loop pass. That keeps redraws in step with real changes and cuts needless paint churn on busy forms.

Setters on ctlPelgor, such as SetAzWert and SetMarkenTxtMax, are expected to raise PropertyChanged on every set; an existing test already relies on that and on the layout being recomputed. Whether a same-value write also triggers a repaint is what I want to pin down. I also want to confirm that a real change paints immediately rather than only scheduling an update. The same behaviour is wanted for ctlStavik, ctlRelais and the common form controls, so the gauge's setters probably need an equality check before painting, with the notification left unconditional. A notify-only-on-change rule would break the existing contract, so I am not adopting it.

The test shows the gauge in a parent form and settles it. It writes every property the gauge's own class declares back through the meta-object and settles again. It then expects one notice per written property and zero paint events anywhere under the form. Next it sets a new AzWert and checks that the gauge has exactly one paint before the event loop runs again. A changed MarkenTxtMax must bring the count to two, which shows that text properties follow the same rule.